When a stored month is recalculated or saved again, its wage comes from the employee's card, not from the month itself. If the card's wage has changed since the month was stored, that month's figures drift. A stored month should keep using its own wage. Only a month with no wage of its own should fall back to the card.

Today the month's supporting data holds the card, the firm switches and the earlier cumulative, but not the month's own stored wage. Two places lose it. First, the recalculation of a stored month opens the month's inputs and then applies the card boxes on top, so the card's wage overwrites the wage the month was stored with. Second, the save compares the wage box with the card's wage as read, and then writes the stored card's wage into it. I will read the stored month's wage into the supporting data as an optional value. It is none when the month is not stored, or when it was stored before its wage was kept. A small accessor then gives the wage to calculate with: the month's own wage, else the card's.

I prefer this to patching each caller, because the save and the read-back comparison then share one rule. In the recalculation I apply the card boxes first and the month's inputs after, so the month's own wage wins. In the save, the wage box takes the stored wage only if it still shows what the screen read, using the same accessor on the read side. If nothing was read, it takes the stored wage. A wage the user typed over stays. The header comment for the save needs to say this. Tests should cover four cases. A stored month whose wage differs from the card's recalculates with its own wage. A month stored before its wage was kept falls back to the card. An unchanged wage box follows the stored wage on save. A typed-over wage box is kept.